The same loop that reads a stream to its end into a text buffer, in 4096-byte blocks, appears in three places: copying the git index, collecting a git command's output, and reading the records file, where it is also capped. The copies already differ in how they treat read errors. One shared, optionally bounded routine should replace them without changing what each caller does.

Today copy_index reads the index block by block, then checks ferror before writing the copy. read_all runs the same loop while command.output is non-null and never checks for a read error. read_records stops once records.size passes kMostBytes and counts the read as whole only if there was no error and the size is within the cap. I will fold these into one helper that takes a limit and returns true only if it reached the end without error and within that limit. The unbounded callers pass SIZE_MAX, which needs cstdint. With that limit the size check always passes, so the helper behaves like the old loop. In copy_index, its result takes the place of the ferror test in the same chain of conditions.

In read_all I deliberately drop the result. A failed read just ends the bytes early, the same way the stream's end does, and the exit status from finish_git_command decides success. A comment should say so, so nobody "fixes" it later. The null check on command.output moves out of the loop condition, which is probably equivalent because the pointer does not change while reading. Tests should pin three things. copy_index produces a byte-identical copy of an index larger than one block. read_all returns the full output of a command that prints more than one block. read_records reports the read as not whole once the file exceeds kMostBytes.